A resampler for some rate pairs can try to allocate enormous amounts of memory, and the failure is unclear. The constructor should refuse such pairs with a clear error naming the rates and the reason. There should also be a way to ask beforehand, from the same sizing rules, whether a pair fits.

The PolyphaseStage constructor works out its buffer size inline. That size is history of T samples, the block, another T, and PolyphaseKernel::lanes of zeros the kernel reads past the block. To judge a plan before building it, the resampler needs that same figure for stages that do not exist yet. So I'm moving the formula into a static BufferLength(taps, block_length) on the stage, which the constructor calls. The footprint estimate and the real allocation then cannot drift apart. A free copy of the arithmetic in the resampler would be the other way, but that is exactly the drift I want to avoid.

The branch side gets the same treatment with LayoutFor and BytesFor. Dropping the stored coefficient copy changes Coefficients() to return by value, and Length() to compute up × taps. Since the estimate works in doubles, huge plans come out huge rather than wrapped. A test should check that a stage's StateBytes() equals BufferLength times sizeof(double).